When an install replaces files, its journal records a digest only of the new data each copy writes. It has nothing to show what the replaced file held, so a later undo cannot check that the file it restores is the one the install overwrote. The journal also writes out its record before the copies are flushed and only learns the digests after that. I want the record the journal writes out to carry, for each target, the digest of the written data and of the file it replaces. It must still be written before any copy is renamed into place.

Today `putInPlace` does everything in one pass. When a journal is present and there are staged copies, it calls `m_journal->write()`, which writes the record and returns a folder to flush. It flushes that folder's file system, falling back to `flushEach` on ENOTSUP, then flushes each staged copy. Copies whose flush fails are dropped and their temporaries removed. Finally it hands `digests(ofTargets)` the source digests that `m_digests` collected, mapped through `m_sourceOf`. So the record goes out before its digests exist. Whether the digests ever reach the disk depends on the journal and probably needs a look. Nothing anywhere takes a digest of what a copy replaces.

I want to change the order, not graft a second callback on. The journal exposes its folder through a const `folder()` so the session can flush it together with the copies' data. Once the flushes are done and the digests are read, the session calls `write(Digests)`, still before any rename. `Digests` carries two maps by target: `written` and `replaced`. A file that could not be read simply has no entry, so the journal can tell "unknown" from a real digest. Replaced files go through the same `DigestWorker` as sources. Their keys get a "replaced:" prefix so they cannot collide with source keys. That means the worker's field comment should drop "of the sources".

`putInPlace` is getting long, so I split it. `flushData` handles the journal folder plus the per-device flushes. `digests` builds the maps over the flushed copies only, so a copy that failed its flush has no entry in either map. The copy path also splits into `decide`, `stage` and `record`, around a `Target` struct, so that queuing the replaced file's read has a clear place. The implementation of the journal that keeps replaced files must move its writing out of the old `write()` into `write(const Digests&)`. It must also implement `folder()`.

Tests should pin these down:
- The journal's folder is flushed before any copy is put in place.
- `write` runs once, after the flushes and before any rename.
- The `written` digest matches the source and the `replaced` digest matches the previous contents.
- A copy onto a new path has no replaced digest.
- An unreadable replaced file leaves no entry.
- A copy whose flush fails appears in neither map.